Two places in the reference host read the chunk-key block that the dialog hands back, and each does it with its own copy of the same little-endian decoding: the command-line tool's PrintChunkList and the end-to-end test's ReadKeyBlock. The wanted outcome is one shared way to read that block. That keeps the tool and the tests in agreement on its layout.

The byte helpers header only writes today. Store16 and Store32 put values into buffers low byte first, but nothing reads them back. So each caller that takes a chunk list locks the global block itself, decodes a 4-byte count at offset 0, then decodes that many 4-byte keys after it, each with a hand-written shift-and-or lambda. I add Load32 as the mirror of Store32. It builds the value from byte 3 down to byte 0, so the byte order matches the writer by construction. The header comment then covers loads as well.

A shared chunk-list reader, probably in host/chunk_list.h, can build on Load32 and own the block, and both callers switch to it. The test's early return for a null block is worth keeping in that reader. A round-trip test of Store32 then Load32 should pin down the byte order, including values with the high byte set.